The programme list opens one forward-only recordset on a PARAMETERS query and re-runs it for each event after setting a new parameter value. Each re-run has to return exactly the rows for the current value, in the query's order and with the right record count. An empty result must also come out right. A write to the same file while such a read is still going should succeed and not spoil the read. Today these paths are not reliable enough to build the list on.

At present RsCore::run copies query->params() into the recordset on every run and binds them through bindParams against the recordset's resolved statement. Declared PARAMETERS types are worked out again from the type text on every value by convertDeclared. I want a query-backed recordset to bind straight from the query's current values at each Requery. The names, bind names and declared field types should be computed once per query, and a plain recordset should keep using bindParams. A few cases need care. A parameter with no value set has to raise errTooFewParameters. A declared parameter the statement never uses is skipped. A null value is bound as it is, not coerced. So opening with a null wSex gives an immediately empty recordset.

The other half is writing during a streaming read. The row-save helper opens a SAVEPOINT, which outside a transaction only starts a deferred one, and the same likely holds for Execute. With a forward-only statement still stepping, the write has to upgrade the lock, and under several processes that can wait or fail. I would rather have one write scope that takes the write lock up front when no workspace transaction is open and uses a savepoint inside one. The test pins all of this down. It covers three parameter values (two rows each in descending name order, then none) and checks RecordCount after reading to EOF. It then runs an UPDATE in the middle of a read, reads on to the second row, and after Close confirms both rows were updated.